The locale-independent number formatter for log lines sits in the app core's shared folder, in the lorvane namespace. It is a generic utility with no app logic, so lower layers such as the platform code can't reuse it without reaching up into the core. It should live with the other platform helpers, and every caller should keep logging the same text.

Today `fixedText(value, decimals)` lives under `LorvaneCore/Shared` in namespace `lorvane`. It formats a double with a fixed count of digits after a "." whatever the locale, rounding like printf's "%.Nf". It has nothing to do with diarization, speech or transcripts. I'm moving the header and source into `Platform` and renaming the namespace to `platform`, next to `localizedDescription` and the concurrency helpers. I'm not leaving a forwarding alias in `lorvane`: the callers are few, and a shim would keep the old path alive. The function body stays as it is, so the output doesn't change.

In the diarization summary I switch the include and qualify both calls as `platform::fixedText`: elapsed at 1 decimal, and the real-time ratio at 0 under the existing `elapsed > 0 && lastEnd > 0` guard. I rewrap the lines for width. The speech engine host, speech detection and Parakeet engine files need the same include and qualification. The build files probably need the source's new path, which I still have to check. A test should pin fixedText's output, for example the digit counts and the "." separator under a non-C locale, now in its new namespace.